At program exit, static objects that still hold memory from the global, strings, temp or dict allocators (for example console variables' texts and registries) can be destroyed after those allocators. Their destructors then free through a dead allocator, which can crash or misbehave on shutdown. The four allocators should stay valid for the whole shutdown, whatever order the statics are torn down in.

Right now the four allocators, GGlobalAllocator, GStringsAllocator, GTempAllocator and GDictAllocator, are plain namespace-scope CHeapAllocator objects. The Memory::Get*Allocator functions hand out references to them. Across translation units the order of static destruction is unspecified, so a console variable or registry in another file may run its destructor and call Free on an allocator that is already gone. Init order is a problem too, unless these objects happen to be constant-initialised. A function-local static would fix construction order but not destruction order. Heap-allocating and leaking a pointer would work, but it needs dynamic init and an allocation of its own.

So I'll wrap each allocator in a small union template whose destructor does nothing. The member's destructor never runs, and the allocator stays usable until the process exits. Marking the objects constinit with a constexpr constructor makes the compiler check that they are constant-initialised, so they exist before any dynamic initialiser uses them. This relies on CHeapAllocator having a constexpr default constructor, which I should still confirm, probably meaning the Allocator base needs one as well. The getters then return .value. A test should create a static that frees allocator memory in its destructor and check that exit is clean.